The sent list's context menu runs its own event loop while it is open, so the calling code is stuck until it closes. The tests can only reach the menu by queuing zero-delay timers that fire inside that loop, and those timers quietly do nothing if no menu appears. The menu should open without blocking, as an ordinary popup, with the record actions owning it. Its tests should then read the open menu right after the right-click or keyboard request, and fail plainly when no menu comes up. The offered entries and their order must stay the same.

Today the label's tests open the menu in two ways. One sends a mouse QContextMenuEvent. The other presses Shift+F10 or sends a keyboard QContextMenuEvent. Before either, they queue a QTimer::singleShot(0, ...) that looks up QApplication::activePopupWidget(), records the visible action texts, and clicks or keys into the menu. This only works because the menu is opened in a blocking way, and the other helper's comment says as much: the menu runs its own event loop and is answered from inside it. If no popup is active, the lambda returns and leaves offered empty. Nothing flags that a menu never opened.

I am moving the menu into RecordActions. It builds one QMenu up front, answers the label's customContextMenuRequested, sets the copy entry's enabled state and the restore entries, and then calls popup(). popup() returns at once, so by the time sendEvent or QTest::keyClick comes back, the menu is already the active popup. A queued timer would now fire only once some later event processing happens, which is after the test has already checked what it captured. The tests therefore have to change together with the menu.

I could keep the timers and add a processEvents call after opening. That just keeps the indirection, and it still fails silently when the menu is missing. Reading the menu inline is simpler and follows the order in which things actually happen. In pickFromContextMenu I use QVERIFY(menu). A failed check there only returns from the helper, but QtTest still marks the test function as failed. The helper in the other file returns an empty list instead, and the caller's comparison catches that. In menuOpensFromTheKeyboard the check sits directly in the test. After it, the test collects the offered texts and presses Down and then Return on the menu. The QTimer include goes away in both files.

There are a few edge cases. Hidden actions still stay out of offered, which matters now that the single restore entry and the restore submenu are shown or hidden depending on how many batches can be restored. enabled is still false when the menu has no actions. The close() call is still guarded by isVisible(), because picking an entry normally closes the menu already. The click still targets actionGeometry of the first action, and that only works if the popup has been laid out when popup() returns. I expect it has, but it needs a check.

The tests should pin down a few things. The keyboard path must offer exactly 复制号码, 导出记录… and 打开记录文件夹 in that order when there is nothing to restore. Opening by mouse must produce an active popup synchronously. Picking the first entry must copy the numbers only when the current batch is not empty. The existing tests that compare against these outcomes should stay as they are.